The data array map shows all 1536 bytes as a full grid, which makes it tedious to find the few stretches any rule actually uses. The window should offer a view that shows only the lines holding used bytes, with the unused lines between them folded into one marked gap. The choice should be remembered with the window's size and place. The JSON export of the map should also list the used bytes as [first, last] ranges, so scripts can read occupancy without rebuilding it from the individual rules. Both must agree on what counts as used.

Today the map gives two ways to see occupancy. One is the list of uses, one entry per rule. The other is the runs from dataArrayRuns, which split the used bytes wherever the set of rules on a byte changes. Neither answers the simple question of which bytes anything touches, with neighbouring rules merged. The JSON object has only "size", "uses" and "findings", and the grid view always lays out every line. For a sparse project, that means scrolling past dozens of empty rows.

I want one pure function that both the export and the view share: usedByteRanges over a DataArrayMap. It takes each enabled use that moves something. Uses that are empty, or whose first byte lies at or past map.size, are skipped. Each remaining use is clamped to the array, with anything past the last byte cut off, because the "outside" finding already reports the overflow. The spans are sorted by first byte and merged whenever one starts at or before the previous last plus one. That way touching rules join, not just overlapping ones. A bit-mode rule counts its bytes whole, since a byte with even one used bit is not free. Deriving from map.uses, and not from the runs, keeps this independent of how the runs split.

For the view, I add a second function, usedRangeBands(map, bytesPerLine). It keeps this logic out of the widget and lets me test it without Qt. It marks each line that any range touches, emits used lines whole, and folds consecutive unused lines into one gap band. The result covers every byte exactly once and in order, and an array with no used byte becomes a single gap. I clamp bytesPerLine to at least 1 and cut the last line at map.size. The widget then lays bands with a fixed gap height, tracks which line sits at which y, and keeps the current byte on a shown cell. Key navigation skips hidden lines. The checkbox state is stored beside the window layout.

The JSON gets a "used" array of [first, last] pairs placed between "uses" and "findings". The existing JsonShape test therefore has to expect four keys rather than three. It should also check the used ranges for its fixture, [[0, 3], [60, 60]]. The header comment for dataArrayJson needs updating to name the new key.

Tests should pin down the edge cases case by case, using the existing SmallProject, knxAt, deviceWith, uplinkAt and downlinkAt helpers. The cases are: an empty project, and a single byte. Adjacent rules from the KNX side and both device directions should merge into one range. Overlapping rules should also merge, while a one-byte gap keeps two ranges apart. The output must be in byte order regardless of rule order. Bit-mode rules take whole bytes, so ten bits from bit 6 span two bytes. A disabled rule and a zero-length rule contribute nothing. The array's last byte is included, and a rule running past the end is cut at 1535.

For bands, I use 48 bytes per line. The cases are: an empty project as one gap, and a byte on the first line. A range crossing a line end should show both lines. Two separate ranges keep the gap between them, and a project with only the last byte used yields a leading gap and then line 31. Finally, a loop over a larger project checks that each band starts right after the previous one ended and that the last band ends at kDataArrayBytes - 1. That loop is the invariant the widget's layout relies on.